When the chat message database file is damaged, truncated, or is not one of our stores at all, opening it fails. It then fails again on every later start, so the user loses chat entirely until someone deletes the file by hand. Instead, an unreadable or foreign store file should be kept aside under a recognisable name for anyone who wants to recover it, and chat should carry on with a fresh, empty store. Transient problems must still just report an error and leave the file alone: a full disk, a lock held by another process, or a folder that cannot be written.

Today `ChatStore::open` sets WAL mode and full sync, then runs `CREATE TABLE IF NOT EXISTS` and the index, reads `user_version`, and adds the `text` and `unsure` columns when the version is below 1. Finally it marks interrupted sends as failed. Any step that fails makes the whole open return `sqlite3_errmsg`, and the file stays where it is. That was deliberate, and the current test pins it: a non-database file is reported and its size is unchanged. The result is that a corrupt or half-written file fails on every start forever.

I'll split the work. A static `openFile` opens the path as it is and reports through a `damaged` flag whether the failure is one that can never pass. `open` calls it, and if it fails with `damaged` set, it moves the file aside and calls `openFile` once more. If the move itself fails, the original error is logged together with the reason and returned. Deciding "damaged" needs the actual SQLite code, and `exec` currently only logs the message text. So I'll have `exec` and the schema query record `sqlite3_extended_errcode` and the message into members through a small `noteFailure`. Masking the code with 0xff gives the primary code. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR count as damage. SQLITE_FULL, BUSY, CANTOPEN and READONLY do not, so those cases still fail without touching anything.

SQLITE_ERROR needs care, because a missing column or a table of another shape surfaces as exactly that. The final `UPDATE ... WHERE state IN (0, 1)` reads every row, so it acts as the probe for both a damaged table and a foreign `messages` table. But a half-finished migration would also produce SQLITE_ERROR: if `text` was added but `unsure` was not, re-running the `ALTER` fails with a duplicate column. Under the new rule that would throw the user's history aside. So the schema work moves into `prepareSchema` and runs inside a durable `transaction`, which makes the two `ALTER`s and the version bump land together or not at all. The same function reads the version and whether the `messages` table exists in one query. A store with no table, whatever its version claims, gets the full current schema from one constant and has its version set, again in one transaction. That replaces `CREATE TABLE IF NOT EXISTS`, which could build an old-shaped table and then depend on the `ALTER`s.

Moving aside gets a name of the form `<path>.damaged-<unix time>`. If that name is taken, `-2`, `-3` and so on are appended so nothing earlier is overwritten. The `-wal` and `-journal` files must follow the database. A fresh database beside the old `-wal` would take in the old pages and be damaged at once. So each is renamed to the aside name plus its suffix. If a rename fails for any reason other than the file being absent, I unlink it rather than leave it behind. The `-shm` is only an index of the `-wal`, so it is simply removed. I'll use `::rename`/`::unlink` with `strerror(errno)` for the message. The folder handling and `keepPrivate` calls stay as before.

The header comment on `open` should describe the new contract, and it needs the new private members. Log lines in Chinese match the existing ones. The success message names where the original was kept.

The old test no longer holds and should be replaced. Starting from a healthy multi-page store closed cleanly, several damages should be covered: plain text overwriting the file, the file cut in half, only the header left, page 2 zeroed, and a `messages` table of another shape written by an outside SQLite connection. For each case, opening should succeed and log "消息库已损坏". Exactly one aside file should exist, byte-identical to the damaged file. The fresh store should accept a save and reopen cleanly on the next start. A transient failure leaving the file untouched is worth pinning too.